A line's amount (金額) is computed from the raw stored quantity and price. A master price or an invoice saved under another decimal setting can carry more decimals than the grid shows, so the amount disagrees with what the user sees. The amount should follow the shown values.

Today ApplyAmountRule takes only the line rounding string (行端数). It passes *line.数量 and *line.単価 straight into LineAmount, so hidden extra decimals feed into the product. A price from the product master or a reopened invoice can hold more precision than quantityDecimals or priceDecimals allow. The amount then comes out different from quantity × price as displayed. All callers (cell edit, product pick, master product) already hold a CellEditSettings that carries those decimals and the rounding. So I pass the whole settings and round both operands with RoundToDecimals before LineAmount. That is cleaner than threading two more int parameters through every caller. The declaration has to move below CellEditSettings so the header compiles.

The empty-operand early return and the ±AmountLimit refusal with OverflowMessage stay as they are. Only the stored fields are left unrounded, which is a deliberate choice. A test should pin a price with more decimals than priceDecimals and check that the amount matches the rounded product. The overflow check should still apply to the rounded values.